Moving a TokenSet leaves the source in an unclear state. Its size and capacity may still report the old values while its storage has been handed over. That is a crash or lie waiting to happen for code that reuses it. A moved-from set should be empty and still accept inserts.

TokenSet holds control_ and slots_, which are probably unique_ptr-backed given the memory include, plus the plain counters capacity_ and size_. With the implicit move, the pointers get nulled but the integers are simply copied. So the source still claims a nonzero size and capacity over storage it no longer owns. contains or insert on it would then probe a null table. I'll write the move constructor and move assignment by hand. The pointers get moved and the counters get reset through std::exchange, so the source reads as an empty, zero-capacity set. Both are marked noexcept so containers can use the move. Declaring them suppresses the implicit default constructor, so I also need TokenSet() = default, and utility has to be included.

One edge case still needs a look. insert on a zero-capacity set has to allocate rather than divide or mask by capacity. The test should move a set holding one token and check three things: the destination contains the token, the source reports size 0 and no longer contains it, and inserting into the source returns true.